When the reader opens a book folder that belongs to an installed package, whether under the install prefix's share folder beside the binary or under the system's data folders, it should treat that book as read-only. This must hold however the path is written, including through a symlink, "..", "." or a trailing slash. It must hold even when root runs the reader, so that a packaged book is never written to.

Today `chooseBook` hands a book folder straight to `setResourceRoot(path)` with nothing to say whether the folder is the package's own. The call site will pass a second argument, so here I need a predicate that answers one question: does this folder lie inside an installed share folder? Comparing raw strings would break on links, "..", "." and trailing slashes. So I canonicalize both sides with `std::filesystem::canonical` using the error_code overload. Then I check containment on a path-component boundary, so that ".../share-not" does not count as inside ".../share". A book path that does not exist fails to canonicalize, and I answer false.

The candidate share folders are `<reader's parent>/../share`, taken from the canonical reader path, plus every absolute entry in `$XDG_DATA_DIRS`. When that variable is unset or empty I fall back to /usr/local/share and /usr/share. Relative entries are skipped. A share folder that cannot be canonicalized is simply passed over.

The test should build an install layout in a temporary directory and check the true cases: the book itself, a trailing slash, a symlink, and ".." and "." spellings. It should check the false cases: the user's own book, a lookalike "share-not" folder, and a missing path. It should also cover an XDG entry working when the reader path is bogus, and restore the environment afterwards.